Building customer messages from a query result gives only the finished texts. A caller cannot tell which rows produced a message with a gap, such as a placeholder filled with nothing. Callers need that per message, in row order, so they can warn about or hold back incomplete messages before sending.

Right now resultMessages trims mesaj and throws Error if it is empty. It reads the placeholders and finds the phone field. Then, for each row, it collects the display text of each placeholder's column and pushes one customerMessage onto the list. While the loop runs, the template object and the row's values are both in hand, so this is where MessageTemplate::leavesGap(values) can be asked cheaply. Once the call returns, the caller only has finished TSMSItemList entries and the row link is gone.

I'm adding an optional output pointer, std::vector<bool> *gaps, that defaults to nullptr. Existing callers then compile unchanged and do no extra work. I chose this over changing the return type or the item type, because either of those would touch every caller. The flag is pushed right after each message, so the vector is index-aligned with the list. Errors still throw before the loop starts. If the caller reuses a vector, entries are appended to it, not replaced, so the header comment should say so or callers should pass an empty one. A test should check that the vector has one entry per row, that each flag matches leavesGap for that row, and that a null pointer still gives the same messages.